The zip test helpers have gaps for the coming locking, journal and repair tests. Listing many archives through Python's zipfile is slow. There is also no easy way to make payloads that do not compress and that repeat from run to run. Such payloads are needed so that archives grow to real sizes and data-descriptor cases can be exercised.

Today the helper header offers zipNames, which goes through Python's zipfile. It also offers unzip -t counting, the peer-acceptance check and quote. Tests that list many archives, say after each killed growth or repair, pay the cost of starting Python every time. I'll add a helper that runs unzip -Z1 instead. It splits the output on newlines and sorts the names, so tests compare sets and do not depend on order. It should give an empty list when unzip fails, as zipNames does.

For test data I want bytes that deflate cannot shrink, so stored and deflated entries keep predictable sizes. A seeded xorshift generator does this with no libc rand state. The same seed gives the same bytes, so failures reproduce. The seed is scrambled by a multiply, so nearby seeds do not yield related streams. The implementation needs algorithm for the sort. Tests should check that a sort is applied and that equal seeds give equal output.